The ecc tool can check and inject errors into a dump, but it cannot merge two reads of the same chip. Today a user with two imperfect reads has no way to build one corrected image from them. I want a `combine` subcommand: it takes two dumps, writes a merged image with `-o`, optionally writes a per-page CSV with `--csv`, and honours `--threads`. It should also report where each page came from. Misuse should fail the way other bad usage does.

The ecc test fixture already covers check, inject and verify-audit, and it has `noisy.bin`, `raw.bin` and `enc.bin` to work with. There is no command that reconciles two reads. I plan to add `combine`, which takes two input paths. When it is given `noisy.bin` and `raw.bin` with `-o c.bin`, its output must be byte-identical to `enc.bin`, the clean encoded image. The summary should include a line breaking down how many pages came from a single read, per input. For this fixture I expect "from one read: 32 (read 1: 32, read 2: 0)". The CSV should end its header with a `source` column so each page records where it came from. `--threads 2` must give the same result as a single thread.

The argument checks belong in the existing one-line, status-two bad-usage path, so I will add cases there rather than writing new error handling. Four cases should be rejected: only one input; a missing `-o`; a negative `--search-budget`; and the same file given twice, which is probably a mistake and not a real second read. I still need to confirm that `--search-budget` parses as a non-negative count elsewhere. The test should pin down the exact output bytes, that summary line, and the CSV header.